When a change to the plant under a trend study is refused (the locked design cannot run at the point the change would leave), the study is left changed. FollowPlant has already dropped its results and moved its points' events. The study should come back exactly as it was, with its series, status, cumulative profit and each point's results and event values, and without recalculating anything.

Today HENTrend::FollowPlant passes the new plant to every point and then calls InvalidateResults. Nothing records what the study held beforehand. So once a plant change is refused and the flowsheet and operating point are put back, the trend still has cleared series and shifted events, and it no longer matches the restored plant. Recomputing the study would cost a calculation and could give different numbers. The cleaner fix is a snapshot taken before the change is tried, which can then be copied back.

I'll add a Kept value on HENTrend holding m_status, m_seriesBuilt, the utility, outlet and profit series, m_cumulativeProfit, and one HENSchedule::Kept per point. The schedule copies its state records and each event's base and new values. GiveBack restores the trend's own fields first. It restores the points only when the count matches, since the points are assumed to stay the same objects while the change is tried. A test should check that the series, status and profit, and every point's state and event values, come back after a change that follows the plant and is then refused.